Several forms draw their own pressed/released frame around label-style command buttons. Each form has its own mouse-down and mouse-up handlers and frame-drawing helpers, so the same behaviour is copied from one form to the next. The main window's command bar has the same duplication. The wanted outcome is for these commands to behave like buttons that show their pressed frame by themselves, with the same look as today, so each form only sets colours and handles clicks.

In the main window, the six commands on the iCommands bar are plain ui::Label controls. The constructor wires MouseDown and MouseUp to Command_MouseDown and Command_MouseUp, which draw a frame around the pressed command and then erase it. LevelChooser, AboutBox and HiScoresWindow each do the same with their own helpers: CommandFrame, DrawButtonFrame and their own width and height constants. I am moving to a shared ui::LabelButton, which draws the frame from pressedColour, releasedColour and framePen. So here the array element type changes to ui::LabelButton, with the same rects and indices. The caption, colours, font, alignment and Click setup stay as they are.

The main-window frame sits on the command bar, not on the form. So releasedColour must be iCommands.backColor and framePen must be iCommands.drawWidth. If I used the form's colour, the bar would be left with a visible trace after release. The old Command_MouseDown and Command_MouseUp free functions in the main window probably become unused, and that still needs a look. A test should press and release a command, then check that the surrounding pixels go back to the bar colour and that Click still fires with the right index.